The test for a failed write in the bank compiler does not actually cover the failure it claims to cover. An output path that is a folder is refused early, so the case where the table is already built and only the final replacement fails goes untested. That case needs coverage: the compile should report that it cannot replace the output, and the output folder should be left with no working files in it.

Right now failedWriteLeavesNoTrace points compileBank at an output path that is an existing folder holding kept.txt. It checks for one problem that mentions veldra.DAT, and checks that the folder and its contents are untouched. The comment says the final replacement fails after the table has been built. That probably isn't what happens: the problem text only names the path, so the compiler most likely refuses before it builds anything, and the late-failure path never runs. I'll narrow that comment to just "the output is a folder" and add a second case that really fails late.

A symlink whose target is in a missing folder does this. Building the table in the working location works, and only the final replacement breaks on the dangling target. I'll expect exactly one problem containing "cannot replace". I'll also expect the listing of out.path() to be only linked.DAT and veldra.DAT, which proves the compiler cleaned up its working folder. Then I'll remove the link so the absent-folder case that follows still starts from a known listing.